When a capture is loaded before any sound has come out of the CAPTURE amp, such as right after prepare or while the input is still silent, the player runs its 30 ms crossfade from nothing, and the make-up gain glides in as well. The first capture should simply play at once: a crossfade only makes sense between two sounds that have both been heard.

Today takeIncoming always sets crossfade to 0 when a new capture arrives, so the previous runner fades out over 30 ms even when that runner never produced anything audible, for example just after prepare. In CapturePath::process the makeUp gain also steps towards makeUpTarget at fadeStep, so the first capture's level ramps in as well. I will have the player track whether anything above silence has left it since prepare. I take silence as at or below -100 dBFS, not exactly zero, because resampler and model tails leave tiny residue. That flag is set in processPiece after the output is written and reset in prepare. takeIncoming then uses it to choose between a crossfade and an immediate swap.

The flag lives on the audio thread only, so a plain bool is enough; hasCapture stays atomic. CapturePath has to read hasPlayed before calling player.process, because that call may set the flag within the same block. If nothing had been heard, it snaps makeUp to its target. A test should show that a capture loaded during silence is at full level with no fade, and that one loaded after audible output still crossfades.